RTF list numbering comes out wrong in our reader. When several entries of the list override table point at the same list definition, each entry starts counting from scratch, whereas word processors carry the numbering on across them. Restart values are also ignored: \levelstartat, \listoverridestartat within \lfolevel, and \pnstart for legacy lists. Documents that continue a list after other paragraphs, or that restart one at a given number, show the wrong numbers. Numbering should match what word processors display.

Right now the collector maps each override entry `ls` to a bare list id. `tableList` keys its cache `m_lsLists` on (ls, level) and passes `ls` to `newList` as the list's id. As a result, two override entries that share one list definition get separate numberings, even though word processors continue the count across them and across intervening paragraphs from other lists or none. The reader also throws away every start value, so restarts never apply.

My plan is to make the override entry carry its list id and a map of per-level starts. Then I key numbering on what shares it. An entry with no restarts shares its list definition's numbering. An entry that restarts any level, or an `ls` missing from the override table, numbers on its own. I keep these sharers in `m_numberings`, tagging the own-entry keys with a high bit so they cannot collide with list ids. Each sharer gets a family number, which becomes both the cache key and the id that `newList` writes as ListId. Offsetting families by 0x20000 probably keeps them clear of the legacy `pn` ids, and that needs a check. Clearing deeper levels has to switch from per-ls to per-family, so that a higher-level paragraph still restarts sublists. The start of a list is the level's start, replaced by the entry's restart for that level when there is one.

On the parser side, I need to read \levelstartat in two places: in the list table it sets the level start, and in an \lfolevel it counts only after \listoverridestartat. \lfolevel steps a level counter, and restarts are clamped to 0–32767 and limited to levels 0–8. \pnstart feeds the legacy start. The other reader should change in the same way.

Tests should cover these cases:
- Two `ls` entries on one list continuing their count.
- A restarting entry numbering on its own from its given start.
- Deeper levels restarting after a higher-level paragraph.
- \pnstart being honoured.